The main window's tests for the three inputs (balance, APR, minimum payment percent) read their expected bounds, slider ranges, steps, starting values and "too high" messages from the same rule table that builds the controls, so a wrong number in that table would still pass. The percent-slider release test also calls the release handler directly, so it cannot show that a real mouse release reaches it. I want the tests to state the designed values outright and to drive the slider through its signal, so that broken wiring or a changed rule fails a test.

Right now controlsFollowTheInputRules fetches only an input index, looks up calc::Rule for it, and compares each control against that rule's own fields: edit->max() against rule.max, the slider's maximum, pageStep and tickStep against rule.sliderMax, rule.pageStep and rule.tickStep, and the position against rule.sliderPosition(rule.designValue). The check is circular. It shows that the window copies the rule into the widgets, but not that the rule holds the designed numbers. If someone edits a bound or a step in the rule table, the test follows the edit and still passes.

I will make each data row carry the expected values as literals: the object-name suffix, the edit maximum, the text shown at start, the slider maximum, page step, tick step, starting position and the exact "too high" line. Balance gets 50000, "2,100.00", 50000, 100, 5000, 2100 and "The Balance is too high". The rate gets 36, "17.90", 3600, 100, 400, 1790 and the Annual Percentage Rate message. The percent gets 100, "2.5", 120, 10, 20, 25 and the Minimum Payment Percent message. The controls are found by "edt" and "trk" plus the name from the row, so the object names are pinned too. I keep calc::Rule only to pick which range message to raise, because that is the input to the action and not an expected result. I could have kept the rule lookup and added literal checks next to it, but two sources of truth in one test invites drift.

Comparing the edit's text instead of its decimal value also pins the formatting: the grouping separator and two decimals for the balance, and one decimal for the percent. That relies on the window's number locale being fixed in the test fixture, which I should confirm. The maximum is a long double, so I cast it to double before comparing with the double column. 50000, 36 and 100 are exact in both types, so QCOMPARE is safe. After the message I check edit->value() against the same max. The message is a QString column but rangeMessage probably wants a char pointer, so I pass it through qPrintable.

For percentReleasedBelowFloorIsRaised, the old loop in connectHandlers wired every slider's mouseUp straight to Recalculate in a loop over m_pairs. The test reached trkMinPmtPctMouseUp only by calling it by hand. So the floor-lifting on release was probably never hit by a real release. connectHandlers is moving to a per-input table that connects each signal to its named handler, trkMinPmtPctMouseUp among them. The test should therefore emit w->trkMinPmtPct->mouseUp(Qt::LeftButton) and expect the same result: one "too low" message, the text "1.7" and position 17. The handler takes no arguments, and Qt's connect drops the extra button argument, so the emit reaches it.

Alongside this, the compare-plans window drops its private inputsOf helper and asks the main window for currentInputs(). It also builds its accessible table text from the same comparison lines it shows, rather than rebuilding them one plan at a time. In the calculation code the 64/128-bit rounding helper moves into a shared header and the monthly rate comes from MonthlyRateUnits. None of that changes what these tests assert, but the whole suite should still build against those pieces.

The tests should pin the literal design numbers and texts per input, the exact "too high" line for each input, the edit clamped to its literal maximum, and a released percent slider below the floor being raised through the signal path alone.